When the menu program crashes, it writes its own memory dump from inside the crashed process. A badly broken process may not manage that. Where a watch process runs, as it does when the machine is locked down, the dump should be written by the watch, from outside the crashed menu. The admin log should then say that the watch wrote the dump, so an operator knows where Corvina2.dmp came from. Without a watch, the menu should still write its own dump.

Today the crash guard loads dbghelp from the system folder. Its WriteDump then calls MiniDumpWriteDump on the current process, from the crashed thread itself. It does this whatever else is running. The existing end-to-end test only checks that the dump starts with "MDMP" and that the admin log mentions C0000005 somewhere. It cannot tell who wrote the dump.

I'll have the watch create a small shared report and two events: one for "crashed" and one for "done". The menu's handler fills in its process id, thread id and exception pointer, signals "crashed", and waits up to a generous timeout for "done" with a written flag. It writes the dump itself only if no watch answers or the watch wrote none.

Before it signals, the handler must reset "done", because a menu that asked too late may have left an earlier answer behind. The watch has to answer "no" to a request from a process it isn't watching. If it cannot create its objects, it should leave the crashed event null so the menu falls back to writing its own dump. The dump-writing code moves into a shared writer both sides can use.

In the test, the crash can race the watch's startup. So the test first pumps until the crashed event can be opened, and only then crashes the menu. Otherwise the menu would write its own dump and the tightened log check would fail. The log check then tightens to the exact sentence naming exit code 0xC0000005 and the watch writing Corvina2.dmp.